Logging out, or re-reading a stale logout level, can hit a failure that is not a standard exception. Both functions are declared noexcept, so such a failure would end the whole program instead of just being skipped. Any failure should be caught so the application keeps running. A failed logout should still notify listeners and be logged.

Both logOut and refreshStaleLogoutLevel are noexcept and call runLogoutProcedure(true) inside a try block. That block only catches std::exception. Anything else thrown from below, such as a non-standard exception type from the database or host layer, leaves the noexcept function and calls std::terminate. In logOut that also means the code after the try never runs, including the wasIn branch that sends "loggedOut" through zav::TellHost, so listeners would not hear about it. I am adding a catch-all after each std::exception handler rather than wrapping callers or removing noexcept, because these functions are meant to be the place that absorbs failures.

In logOut the catch-all prints a warning like the one in the existing handler, minus the what() text, since there is none to print. In refreshStaleLogoutLevel I leave the new handler silent, probably acceptable because the level stays stale and is read again later. A test should make runLogoutProcedure throw a non-std value. It should check that logOut still emits loggedOut(reason) when wasIn is set, and that neither function terminates.